When results go to standard output in a multi-rank run, each non-root rank sends its kept and removed pieces to rank 0. If those results are bigger than what a rank holds in memory, so that its spool puts part of them on disk, the pieces can fail to reach rank 0 whole and in order. Output comes out wrong or the job gets stuck. A rank that cannot read back its own spool also fails without anyone noticing. Large results through standard output should arrive intact for any number of ranks, and any failure along the way should be reported.

Today, in `DistributedRun::Write`, a non-root rank walks its spool with `ForEach` and calls `comm_.Send(0, b)` once for each part the spool hands back. So the message sizes follow however the spool split its contents between memory and disk. Rank 0 does not know those sizes. It preallocates a buffer of `min(bytes - got, kSpoolMemory)` and calls `comm_.Recv` into it, which assumes each message has exactly that length. Once a spool holds more than one part, or parts of other sizes, the two sides disagree. The receive probably truncates, or waits for bytes that are already spent. The result of `ForEach` is also discarded with a `(void)` cast, so a failed read of the spool is lost. That is true on rank 0, where the bytes go straight to `StreamOut`, and on the other ranks.

`WriteCounts` already solves the same problem. It sends with `SendChunk` in pieces of at most `kCountChunk` bytes, and the receiver takes each chunk at whatever size it arrives, with an empty chunk as a marker. I want standard output to use that same protocol instead of inventing a second one, or trying to make rank 0 predict the spool's layout. So I rename the constant to `kChunkBytes`, because it now governs both paths. Each spool part is cut into slices of at most `kChunkBytes`. Rank 0 calls `RecvChunk` into a reused string and counts bytes until it reaches the announced total, whatever the sizes of the individual messages.

For failures, rank 0 records its own `ForEach` error in `stream_failure_` if none is set yet. A non-root rank whose `ForEach` fails sends an empty chunk so that rank 0 does not wait forever for bytes that will never come. The slicing loop only runs while `at < b.size()`, so a real data message is never empty and the empty chunk cannot be mistaken for data. On an empty chunk, rank 0 stops reading from that rank and records an I/O error, "Damaged message between ranks", again only if no failure is recorded already. I should check that a spool failing after its last byte cannot leave an unread empty message behind. The loop over `rendered` goes on to the next file after a failure as well, so one file's failure does not stop the others from being sent.

The test should push more through standard output than a rank keeps in memory. That means a tiny `--memory` setting, files of tens of thousands of varied lines, and a removed-file as well, so both `which` streams get exercised. It should run with two and three ranks and compare the output byte for byte against a single-rank run. That pins down both completeness and order across the memory-to-disk boundary.